If weekcal's settings file is a named pipe, or anything else that is not a regular file, weekcal hangs for ever at start-up: just opening the settings waits for a writer that never comes. Toggling holiday colours hangs the same way. A broken settings file should never stop the program. Weekcal should say once on standard error that the file cannot be read and use the defaults. When the user then changes the choice, it should say the file cannot be written and keep the choice until weekcal ends. Other settings-file problems should still be reported as they are today.

Today CheckFile opens the settings file with QFile after an exists() check, checks its size against kMaxSettingsBytes, rejects NUL bytes, and passes the text to CheckLines. On a FIFO, opening for reading blocks. The blocking does not start there, though. SettingsFileName builds a QSettings object only to ask for its fileName(), and QSettings opens the file as it is made. So the hang comes before CheckFile ever runs. ReadHolidayColours and WriteHolidayColours also build QSettings on the organisation and application names, so both would wait too.

The holidays reader already has a function that does what I need: ReadFileText looks at the file's status first, reads only a regular file, reads at most limit + 1 bytes, and reports "not a regular file" for pipes and devices. I will move it and its FileText struct out of the user-holidays code into a shared runtime header, so the holidays code and the settings code both use it. I prefer this to writing a second stat check with Qt here, because the error texts stay the same in both places. I keep the size test as it is. Since ReadFileText reads one byte past the limit, a Content longer than kMaxSettingsBytes still means the file is too large. kMaxSettingsBytes becomes a std::size_t so the comparison has matching types. The NUL check becomes a find on the string, and QString::fromStdString decodes the text as UTF-8, as fromUtf8 did before.

SettingsFileName must not build a QSettings at all. I will build the path myself from QStandardPaths' GenericConfigLocation plus "/weekcal/weekcal.conf". Reading and writing will then open QSettings on that exact name with NativeFormat, so whatever path weekcal reports is the file it uses. I should check that this is the same path QSettings picked before, so that existing users keep their settings.

Writing needs its own guard, because QSettings::sync would also block on a pipe. Before building QSettings, I call ReadFileText with a limit of 0, which only probes the file. If the file is found but gives an error, weekcal writes one line saying it cannot be written, that the choice holds until weekcal ends, and returns without touching it. A missing file is allowed through, so the first write can still create it. The existing case where the folder is itself a file should still reach QSettings and fail there as it does now.

The test should make the settings folder, mkfifo the settings file, and pin down both outputs exactly: at start-up, "cannot be read (not a regular file); the defaults are used", with colours hidden; after triggering Act_HolidayColours, "cannot be written (not a regular file); the choice holds until weekcal ends", with colours shown. The cleanup in each test's setup needs to remove the settings file by name first, because removeRecursively leaves a pipe behind. The holidays header comment that calls ReadFileText the one place that touches the file system also needs rewording.